The Option › Server menu item in the main window does nothing today. It only shows an empty check box. Users need it to start and stop a command server on the configured port, so that remote clients can send macro lines to run. A check mark should show only while the server listens. If STARTUP is set, the server should open at launch, and if the port can't be opened, the program should end with an error.

Right now the main form builds the "Server" action with no handler, and Create_Menu marks it checkable, so it draws a box that never changes and has no effect. The form has nothing that owns a server. I'll give the form a std::unique_ptr to qev::TCommand_Server and build it in the constructor. Its line callback runs each client line through Execute_Macro_Line on a TMacro_Context over state_, and its echo callback reads Settings.ECHO. A Server() accessor lets tests reach it. A ServerClick handler toggles it. Open_Server passes back the socket layer's error text through its argument, and Set_Server_Check sets checkable to match the open state, so a closed server shows no box at all.

Start_Up with STARTUP set puts the check mark on first, then opens the server. On failure it shows the error, releases the buffers and returns false. closeEvent has to close the server before it releases buffers, so that no client line runs on freed state. Tests should cover several cases. A fresh item is unchecked and not checkable. A trigger opens on Settings.PORT, and a connecting client reads the welcome text. A second trigger closes the server and drops the client. A port already in use, 0, 70000 and -5 each give a message and leave the server closed.